Exporting or importing a list currently treats any path the same way. If the list file names a device, pipe or socket, export tries to replace it, import tries to read it and may block, and the errors that come back are generic. Import also accepts any existing path as a file entry. Both should refuse non-regular list files with a clear message, leave them as they are, and add only regular files.

ExportListFile passes whatever ReplaceFileContents returns straight into FileError("Cannot create file", …). ImportListFile does the same with ReadWholeFile and "Cannot open file". Entries read during import are then filtered with FileExists, so any existing path that is not a folder, a FIFO for example, can end up in a Files list. I plan to have the lower layer refuse non-regular targets and signal this with a distinct code, kNotRegularFile. That check probably sits in the file-ops code beside ReplaceFileContents and ReadWholeFile, and still needs a look. Here I only map that code to a sentence of its own, one for import and one for export, that says the target was not opened or not replaced. Every other error keeps the FileError text. I include <cerrno> because the error values are errno-style. I filter Files entries with RegularFileExists instead of FileExists.

The header comments need updating. Export replaces only a regular file or a missing name, including the target at the end of a link. A link to a regular file counts for import entries, and ListFileResult::error can now hold these new sentences. Tests should check four things: exporting onto a FIFO fails, sets count to 0 and leaves the FIFO in place; importing from a FIFO fails without blocking; a FIFO entry is skipped while a symlink to a regular file is added; and ordinary errors still produce the "Cannot … file" text.